Messages that quote a file path, such as "/home/u/Audio Plug-Ins/Wendarium/x", currently wrap at any space that fits. A line can then end in the middle of a folder name, so "Audio" sits on one line and "Plug-Ins" on the next, and the space between them disappears. The quoted path no longer reads as the path it is. A quoted path should only break after a '/', or inside a name that is wider than the whole line, and every space in it should stay drawn. Prose around the path, unclosed quotes, and quoted text that is not a path should keep wrapping at spaces as they do now.

Today `layoutLines` records every space as `lastSpace`. When a glyph overflows, it scans back for the nearest glyph with `isSpace` or following a '/' and breaks there, dropping a space. If there is neither, it breaks before the overflowing glyph. A space inside a quoted path looks like any other space, so it wins over the '/' just before it. A path like "Audio Plug-Ins" gets split at its space, and the dropped space means that character of the path is never drawn.

The fix belongs in the wrapper, not in the messages. Replacing the space with a no-break space in every message would change what is copied and shown. Breaking only after '/' everywhere would break ordinary prose. So before the main loop, when wrapping is on, I mark which text indices fall inside a quoted path. A shared helper that finds quoted paths in `work`, placed in a CQuotedPaths header, lets other code recognise the same spans. A small `breaksAt` test then says a space is a break point only when it is a space and not marked. That test has to be used in three places. The first is where `lastSpace` is recorded. The second is where the overflowing character is itself a space, now `atThisSpace`. The third is the backward scan over `line->glyphs`. The resume index also has to follow `atThisSpace` rather than `c == U' '`. Otherwise a space inside a path that overflows would be skipped as if it had been dropped. The existing order of preferences stays: the last space outside paths or the last '/', whichever comes later, first, then mid-word.

Several edge cases need care. A name wider than the line still has to break somewhere, and the existing fallback of breaking before the overflowing glyph covers that, keeping the space drawn. Single quotes should count as well as double quotes. An unclosed quote is not a path, and a quoted word with no '/' is not one either. Prose after the closing quote must still break at its spaces, so the marked span must end at the quote. `inPath` stays empty when there are no paths, so the common case costs nothing extra.

The header comment for the layout half needs a clause saying that wrapping never happens at a space inside a quoted path. The window-level test should also feed a real stored-item path quoted the way messages quote it. There it should check that a line wraps inside the path only right after a '/', and that only spaces outside paths go missing.

The unit test should fix the advances (6 per character, 3 per space, 7 for the paragraph's last character) and compare the drawn characters of each line, spaces included, joined by "|". The cases to cover are:
- a line that fills inside "Plug-Ins", at "Plug", and exactly at the path's space;
- a path in mid-sentence with prose after it;
- a name wider than the line;
- a path at the start;
- a path with several spaces, both fitting and too wide;
- single quotes;
- a quoted non-path;
- an unclosed quote.